On the Device Information panel, one long value drags every value down with it. A configuration file name such as "KTX2000_DualAntenna_Heading_Config_v3.12.7.cfg" is far wider than the other values. The whole values column shrinks until that one name fits, so the serial, version and other fields become hard to read. The title can shrink the same way. Text should only get so small. Below that size, a line that still does not fit should lose its middle, so its start and end stay visible. Rows must still line up beside their names.

Today `DeviceInfoView::paintEvent` fits three texts with `PanelLook::FitToBox` and `FitExtent::HeightAndWidth`. The three texts are the title in the top sixth, the five names joined by newlines, and the five values joined by newlines. Every text is drawn unwrapped, so each font is chosen to be small enough for the widest line of its text. The values include `m_gnssConfigurationFile` and `m_batteryConfigurationFile`. Configuration file names can be very long, so one of them decides the values font for all five rows. Nothing limits how far the font can drop, and the other values shrink just as far as the longest one.

The fix is to stop the width fit at a floor and then shorten whatever is still too wide. `PanelLook::FitToBoxWithFloor` returns a `FittedText` holding both the chosen font and the text to draw. In that text, lines still wider than the band at the floor are elided in the middle. I need to draw the returned text, not the original. For the title that means passing `fittedTitle.text` to `drawText`. For the columns, I split `fittedNames.text` and `fittedValues.text` back on '\n' and index those lists by row.

`SitePathInformationView` takes a different route: it fits height only and then fits each line on its own with `DrawLinesFitted`. That suits a single block of text, but not this panel. Here the names and values share row positions, so a value stays beside its name whatever size its column ends up. Each column therefore needs one font for all its rows. Giving the long configuration file row its own smaller font would make that row look out of place next to its neighbours. A single font per column, stopped at the floor, with middle elision for the outlier, keeps the rows uniform and still shows the file name's prefix and its ".cfg" ending.

For edge cases, the row loop uses `QStringList::value(row)` instead of `at(row)`. If the fitted text ever comes back with fewer lines than expected, a row is drawn blank rather than reading past the end of the list. The height fit stays as it was, so the shared pitch still comes from the two chosen fonts. The title "Device Information" is short and will probably never reach the floor, but it goes through the same path for consistency. The local `fit` constant is no longer used and goes. The comment above the flags should now say that only the width fit stops at the floor and that a longer line loses its middle. The other panels that switch to the same helper (the generic title/body painter and `ChoicePromptView`) need the same handling: draw `.text`, not the input string.

A test should use the longest configuration file name and the longest time zone. It should check three things: that the values font does not drop below the width floor, that the drawn configuration line keeps the file name's beginning and its ".cfg" ending with an ellipsis between, and that each value's row still lines up with its name's row. Short values should render exactly as given, without elision.